In the songbook window, picking a song in the list does not reliably show that song's text in the song viewer. A click should always bring up the selected song, and the book test should confirm that changing the current row shows the right text.

Right now Tmelodarfrm wires the list's currentRowChanged signal to listClick(). A click makes the row current before the selection catches up, so listClick() probably reads a selection that is still stale and shows the previous song, or nothing. The fix is to listen to itemSelectionChanged instead. It fires once the selection really reflects the new row. I'll leave a short comment there, because currentRowChanged looks like the obvious signal and someone might switch it back. The pager's currentChanged connection and the double-click handler stay as they are.

To pin this down, I'm extending BookTest.BookFromTheStackPrintedSavedAndLoadedAgain. After it checks that the list has three items, it calls setCurrentRow(2) and expects window->songv->getSongText() to equal song(3)->text. That proves a programmatic row change goes through selection and ends up in the viewer. The test needs the songvfrm header included. Row 2 is the last item, so it also covers the off-by-one between zero-based rows and one-based song numbering.